Several source files have drifted from the project's formatting style: some lines run past the column limit, short function bodies are squeezed onto single lines, and trailing comments on neighbouring declarations are out of alignment. I want the code brought back to one consistent format so diffs and reviews stay clean, with no change in behaviour.

In the read-ahead class header, the constructor declaration of TReadAhead sits on one long line, running past the width the rest of the code keeps to. The trailing comments on the filled_/released_ and current_/inChunk_ members do not line up with each other. The same drift appears elsewhere: the matching constructor definition, the condition in Release, the long Send_UIMessage calls in the indexed anchor search, and the one-line accessors of TFeatureIndex. This is pure layout, so the fix is to rerun the formatter over the affected files, probably using the project's formatter settings, rather than hand-wrap each line. Hand edits would drift again and miss spots.

Nothing semantic may move. The default arguments perRead = 8 and depth = 3 stay exactly as they are, and so do member initial values such as current_ = -1 and the flag defaults. Breaking a declaration after a comma, or breaking a condition before &&, changes nothing the compiler sees. Comment text only gets re-wrapped or re-aligned. The only edge worth care is a reflowed comment, such as the one on the entry packing in the feature index header. Its wording must survive intact.

To check, the build should compile unchanged and the existing tests should pass untouched. A formatter check run over the tree should then report no further changes.